Month-end work is arriving in the program: closing a month, browsing the archives, and removing expired applications. The archive windows need the Polish month names and the decoding of "arMMYYYY" table names. Today these live in the register code. They belong with the archive list, so that there is one definition and the register's caption still reads "Archiwum: kwiecień 1999".

Right now the register namespace owns monthNames (the twelve Polish names), monthName (which gives "?" outside 1..12), and decodeArchiveName. decodeArchiveName takes characters 3-4 and 5-8 of the table name as text and parses them into optional ints with a small local helper. The new archive code needs exactly the same things. I could have it include the register header, but that makes the archive part depend on the register when it is the natural owner. Keeping a second copy would let the two drift apart. So I move the definitions into the archive list and have the register header re-export them with using-declarations. Callers of reg::monthName, reg::ArchiveMonth and the rest keep compiling unchanged, and registerCaption keeps working as before.

The moved code must behave exactly as it does now. "?" must still come back for 0 and 13. Non-numeric month or year text must still give empty optionals, while the raw text is kept. That keeps badMonth in the caption correct. Tests should pin these cases through both the archive and the reg names. The register source should then probably drop any includes it no longer needs, such as <optional>. That still needs a look.